After sign-up, when a wrong confirmation code has been typed and its error message closed, the code boxes on the confirmation page still don't read as they should. The screen check for that page therefore stays marked as pending, and nothing checks that a backspace removes only the last digit. The boxes should draw cleanly once the message is gone, and a backspace should take just the final digit and leave the others in place. Then the page's screen check can run as normal.

Today confirmationReadsAfterAWrongCode types a wrong code, waits for the message, closes it, calls KitWindow::settle, and renders the page with ScreenCheck::Faults::pending. That means the screen check's findings are ignored for "sign-up-confirm-wrong-code". The boxes' digits grow in over 180 ms, and the message came and went faster than that. So a plain settle probably grabs the boxes mid-animation, and the render looks wrong. I'll replace it with KitWindow::awaitStill(login) so the grab waits for the page to stop moving. With the fixes elsewhere to the boxes and to focus handling, the render can then be checked normally, without the pending flag. The render helper on the fixture is also dropping its faults parameter, so the pending argument has to go in any case.

The test should also pin down editing after the message. The editor regains focus once the dialog closes, and the danger is that the code ends up selected or the cursor lands somewhere other than the end. A backspace must remove only the fourth digit. After it, shown() should be three "1"s and an empty fourth box, and activeBox() should still be 3. The pin form test covers focus returning by tap or shift-tab. This test covers focus returning after the dialog closes.